The QM7_ environment switches, such as the stats report and the test frame, are each read with their own getenv call in several platform files. We want one shared place that reads them, so they behave the same everywhere. The shared platform sources should also live together under a common directory.

Right now EndPlatform in the SDL window calls std::getenv("QM7_STATS") to decide whether to run ReportPresentation. The Win32 window, the music stream's close report, the Win32 audio open and the test frame loader each repeat their own getenv with the raw name. Nothing ties those strings together, so a typo or a later change in how a switch is read would split the behaviour. I am routing every check through a shared switches header instead: SwitchSet(Switch::kStats) for on/off switches and SwitchValue for ones that carry a value, like the test frame.

The shared platform code (queued_window, which the SDL, web and virtual platforms link, and music_stream and module_player, which the Win32 audio uses too) moves under platform/shared. The new header goes there too. In this file that means the include paths and the header comment change to the new location, and the <cstdlib> include probably becomes unused once getenv goes, which is worth a look. A test should pin down that kStats is set exactly when the old getenv check was true, including the case where the variable is present but empty, which getenv treated as set.